The simulated agent accepts a burn-one trigger but never burns anything. When an image later arrives over the download protocol, it is ignored, and the burn status query always answers 0 unless a status is scripted for that image. Tests therefore cannot check that the host sent the right image into the right flash at the right place. The fake agent should burn an image that arrives after a trigger, into the flash the trigger named, and record what it did. It should also report sensible failure statuses when the burn goes wrong.

Today BurnOne parses the payload into announced_image and announced_storage and accepts it, and nothing else happens. BurnStatus starts from 0 and replaces it only with a scripted entry from chip_.burn_status. So an image that never arrived reads the same as one that burnt fine. I want BurnOne to arm a pending burn and clear the previous result. A new entry point on AgentCommands, called once the download side sees a whole image, then does the burn. The download side has to read the burn address from the head and fire a callback when an image completes. I prefer that callback over having the agent inspect the download side's image list, because a head-only image with a zero body size completes right away and must still count. Firing at the moment of completion also means each image fires once.

For a pending burn, a storage id of 0 means the AP flash. The checks run in order: the image id must match the announced one, then the storage must exist on the chip, then the body must fit. The chip needs a helper that turns a burn address into a flash offset, accepting either a raw offset or a linear address in the flash window. When the board keeps no data, the body is shorter than body_size. The attempt is still recorded, but the flash is left untouched. Every attempt is pushed onto chip_.burnt. BurnStatus falls back to a new "no image" status when nothing has arrived, and a scripted status still overrides whatever happened.

Tests should cover: an image with no trigger is ignored; a trigger with no image answers the no-image status; a wrong image id; a missing flash; an out-of-range address; a successful burn landing at the right offset; and the no-data case that records the burn but leaves the flash alone.